Creating a vault's folder currently leaves it as open as the umask allows, so other users on the machine may be able to list it and take a lock on it, which can stall our own reads and writes. New folders, including any missing parents we create, should be owner-only whatever the umask. If the target folder already exists and belongs to us, others' rights on it should be removed. Folders above an existing target, and any folder owned by another user, must be left exactly as they are. This needs a test.

Today createDirectory calls mkdir with 0777 and recurses on ENOENT, so the resulting mode is whatever the umask leaves. On EEXIST it only stats the path to confirm it is a folder. Others who can open the folder can also flock it, and our coordinator locks that same folder. Closing the folder to others prevents that. Alongside this, the coordinator's flock probably gains a deadline, so a lock held by someone else ends in ETIMEDOUT instead of blocking forever.

I will move the recursive mkdir into a helper that creates folders with S_IRWXU and reports whether the target already existed. For an existing target, I open it with O_DIRECTORY and use fstat and fchmod on that descriptor rather than chmod by path, so the check and the change apply to the same folder. If the open fails with ENOTDIR, I keep the old EEXIST error, so a non-folder is still rejected. The change is skipped when st_uid differs from geteuid, even for root, or when no group or other bits are set. Otherwise the mode becomes st_mode & 0700, which also drops setgid and sticky bits. I tighten only the target, not the parents: an existing parent such as a home or temp folder is shared and is not ours to narrow.

The test should run under umask 0 and expect 0700 on each folder of a/b/c. A pre-existing folder set to 02775 should come out as 0700, while the 0755 temp folder above it stays unchanged. An existing parent a at 0755 should stay 0755 when a/new is created at 0700. The other-user case needs chown, so it only runs as root and is skipped otherwise.